When the calendar source is damaged, the program loses what it could have read. A file that stops partway through, such as a download that broke off, gives nothing or only some of its items, and nobody is told why. A calendar with an enormously long line, such as a summary hundreds of kilobytes long, can make reading very slow. I want every item that is whole before the damage to be read, and overlong lines cut to a sane length. Reading time should stay proportional to the size of the file. The user should see what was wrong in the status line, and it should go to the log.

Today parseICalendar hands the whole text to icalparser_parse_string in one call. If no root comes back, it fails with "no iCalendar data found.". Otherwise it walks either a single VCALENDAR or, under an XROOT, each VCALENDAR, collecting events and to-dos. Everything depends on libical making sense of the text as one piece. A calendar that ends before its END lines is at libical's mercy, and the caller cannot tell a whole read from a partial one. There is also a cost problem: libical's reading of a single line takes time that grows with the square of its length. One monstrous property can therefore stall the start-up load.

I considered keeping the one-shot parse and inspecting libical's result afterwards, but that fixes neither point. The truncation is still judged by libical, and the long line is still fed to it whole. Instead I'll do the structural work myself. First I unfold the text: a line starting with a space or tab after "\r\n" or bare "\n" continues the previous one. Every logical line ends in "\r\n", and each is capped at 64 KiB. The cut backs up to the start of a UTF-8 character and counts each cut logical line once. Then I scan line by line, tracking BEGIN/END depth. I keep the byte range of each VEVENT, VTODO or VTIMEZONE at depth 1 inside a VCALENDAR, and give each range to libical alone. Nested parts like VALARM stay inside their parent's slice. Matching of "BEGIN:" and "END:" ignores case, and the component name is trimmed and upper-cased.

Parsing events one by one breaks time zone lookup, because an event's TZID must be resolved against its calendar's VTIMEZONEs. So for each calendar I parse its time zones first into a fresh VCALENDAR. Then I add each event to that calendar while collectOne looks at it, and remove it again afterwards. The old switch becomes collectOne for a single component. Several calendars in one text come naturally: at each depth-0 END of a VCALENDAR I read its slices and clear them.

There are edge cases. A continuation can arrive after the line is already at its limit, so the room left may be zero or less, and the appended length must clamp to zero. A first line that starts with a space must not chop anything, hence the "any" guard. If the text ends with a calendar still open, the slices that closed before the end are still read and ok is set. The damage text says the calendar is cut short, and adds that the last item was left out when a component was open at the end. Cut lines add their own sentence with the count and the limit in KiB. After unfolding, every line ends in "\r\n", so the scan's indexOf always finds one.

Elsewhere, CalendarRead needs a damage field next to error, and the header comment should promise linear cost and the 64 KiB cut. In readSource, a successful read with damage should set the status and write it to the log. A failure should also be logged now. loadOutlookStage must stop overwriting that status with a bare "Completed loading.". It should append whatever the source said, unless the status is still the stage's own loading text.

Tests should pin down a whole calendar with no damage, and folded lines joined with both "\r\n" and "\n" and with a tab. A text chopped after the last item should keep both items and report "cut short". A text chopped inside the to-do should keep the event and report "left out". A 200 KiB summary should come back as "Long " plus exactly 64*1024-13 x's, with two cut lines reported, because the generated UID is long too. At start-up level, a source file cut before its last VEVENT should raise no dialog, still show the earlier appointment, and put "cut short" in the status line after "Completed loading." and in the log.